A model-section line written twice in a graphic result file goes unnoticed when no later table of the model section can take the line it pushes out. In a wall without supports, a repeated node line is read as a record named twice, and the last node line spills past the section, where both programs skip over it, so the last node silently keeps no depth. The same happens when the last line of the section is the copy. The reader should refuse such a file with a message naming the line and the record, as it already does for step blocks.

Today `ReadHeaderAndModel` reads each of the six model-section tables by calling `in.Record` once per line with the exact field count (2, 3, 2, 3, 2, 3 values) and a record range of 0 to the count. Nothing checks that each record is named only once. Step blocks are stricter: `ReadTable` keeps a `seen` vector and fails when a line names record 0 or a record an earlier line named, saying the table is short of a line. The model section gets none of that.

With supports present, a doubled node line is still caught, though only by accident. The last node line is pushed into the strut table, which expects a different number of values, so the field-count check fails. In a wall without supports the counts for struts, anchors, slabs and inner walls are 0, so nothing follows the node lines. The pushed-out line then stands between the model section and the first step head, where the runner writes nothing. Both programs look past whatever stands there, so the file loads with one node missing its depth. If the doubled line is the last one of the section, the records do read 1 to 5 in full, and even a `seen` check would not notice.

So I need two checks. The first is to reuse `ReadTable` for the model section. I move it above `ReadHeaderAndModel`, rename its `block` parameter to `where`, and add an `exactly` flag. The model section passes true and the step-block calls pass false, so the step blocks behave exactly as before. That catches any duplicate inside a table, with the same wording the step blocks use. A duplicate before the last line is then either named twice in its own table or pushes a line into a later table, where the shape or `seen` checks should usually fail. I still want a test to confirm the case where neighbouring tables share a field count.

The second check covers a copy of the very last line. After the tables, I find the last table with a non-zero count. If there is one and the file goes on, I peek at the next line without taking it. If that line reads as one more record of that table, the read fails. The failure reports the next line's number, which is `LineNumber() + 1` because nothing was taken, and says the table holds more lines than its count says. `PeekRecord` must not call `Fail`. It returns 0 when the line has a control character other than a tab, has the wrong field count, has a value that is not a number or not finite in single precision, or has a first value that is not a whole number from 1 to the count. A real step head begins with text, not a number, so it never matches. Because the peek takes nothing, the later cut-short and head-line handling in `ReadBlocks` is untouched. If every count is 0 there is no last table and the peek is skipped.

I chose the peek over skipping junk lines more strictly because both programs deliberately tolerate what stands after the model section. The change should add damage only where the line is plainly a record of the last table. The format comment needs to say that record numbers are unique in the model section too, and that a record-shaped line after the section counts as damage.

The tests need a fixture for the t1 wall without its strut and anchor: counts `2 5 0 0 0 0`, no support lines in the model section or the step block, and a matching one-step run summary. On that fixture I pin three things. A doubled node line 2 must give the exact message for line 8 about node line 3 of 5 naming record 2. A doubled last node line must give the message for line 11, after node line 5 of 5, naming record 5 once more. The unchanged whole run must still load. Both programs must end alike on all three.